The Windows build has no demo mode, although the other desktop build has one. It also gets no news popup: the sheet starts its controller with no popup, so news only shows by blinking the tray icon. I want `velmora --demo` on Windows to run a throw-away copy beside the real one. It should report each check cycle and its item count on the console and clean up its profile when it ends. Users should also get the news popup when it can be created.

Today the tool sheet's Create passes nullptr as the popup to controller_->Start, so news can only reach the user through the tray. OpenAddress does its own address check and calls ShellExecuteW inline. The sheet tells nobody when a cycle finishes or when the run ends. A demo driver in the entry point needs both events: one console line per cycle with the feed's item count, and a point where it can remove the throw-away profile before PostQuitMessage lets the process exit.

I don't want the sheet to know about the demo. So I'm giving SheetStartup two optional callbacks, cycleFinished taking the CycleResult and an int, and ended. CToolSheet overrides the controller's CycleFinished hook and passes in controller_->Feed().Count(). RunEnded calls ended just before PostQuitMessage. Both callbacks are checked for emptiness, so a normal start with neither set behaves as before.

The popup becomes a unique_ptr member built in Create. Its open-address callback goes through a shared browser-launcher helper, and OpenAddress now uses that same helper with the Settings origin. If CreatePopup fails, I reset the pointer so the controller gets null and falls back to the blinking tray icon. Popup() returns null in that case too. In the destructor the popup is torn down before the error dialog and tray.

Tests should pin down three things: the cycle callback fires with the current item count; ended runs before the quit message is posted; and a failed popup creation leaves Popup() null while the sheet still starts.